A sync fingerprint that ignores a reminder's pending alarm misses snoozes, so they never sync. A recurring reminder, meanwhile, looks changed every time it moves on to its next occurrence, which spuriously marks it dirty. Snoozes should count as changes and a series advancing should not.

Today ReminderFingerprint hashes eventDate and startTime for every record and leaves out alarmDate and alarmTime entirely. The header comment says this is deliberate, because the program moves the pending alarm as alarms go off and are snoozed. That cuts both ways. Snoozing a single reminder changes only its alarm, so the fingerprint stays the same and the snooze is never seen. A series is the opposite: when it advances, the program rewrites eventDate and startTime to the next occurrence even though nothing the user said has changed.

I'll treat a record as a series when any of its memo.series lines starts with "RRULE". For a series I blank the date and pass -1 for the time. For a non-series record I hash eventDate as before. I also add a new field for the alarm: alarmDate in ISO form plus alarmTime for a single reminder, or an empty string when the record is a series or the alarm date is invalid, so a dismissed alarm also shows up as a change. I'm not dropping eventDate for singles, since moving the event really is a change. The series lines and the lead already say when each occurrence and its alarm fall.

The header comment needs rewriting. The tests should pin four things: a snooze changes the fingerprint; a weekly series moved on seven days with new times keeps its fingerprint; swapping WEEKLY for DAILY changes it; and calendar UIDs and display texts still don't matter.